The draft banner at the top of the pricing editor shows raw internal values: the strategy key instead of the strategy's name, and the bare base-country code. Users should instead see the strategy named as the strategy selector names it, including custom strategies, and the country by its localized name.

Today the DraftBanner header takes only the draft, the localization, the two callbacks and the parent. The summary builder, draftBannerSummary, fills "strategy" with snapshot.strategyKey and "country" with options.baseCountryCode. Custom strategies have user-given names, and the banner can only show them if it knows the list. So the constructor needs the custom strategies as a const std::vector<CustomStrategy>&. In the header, a forward declaration of CustomStrategy and an include of <vector> are enough. The banner then passes the list and localization.messageTranslator() into draftBannerSummary, which can reuse strategyLabel so that the names match the selects exactly. Building a separate mapping here would risk drift.

The country code may be stored as alpha-2 or alpha-3, may have stray whitespace, or may not be a country the locale knows. In those cases the banner should fall back to the normalized code. Every caller that builds a DraftBanner still needs a look so it passes the strategies. Tests should pin down a built-in label, a custom strategy's name, an alpha-3 code turned into a region name, and the fallback to the code.